Menu tests that count how many times a caption is drawn now give wrong answers. Captions gain a fainter halo drawn with the same text, so those draws are counted too. The helper should count only the caption's own full-strength letters, so the menu-walk assertions keep meaning "shown once" or "shown N times".

CaptionDraws walks media_test::RecordedDraws() and adds one for every call whose Kind is DrawKind::Text and whose Text equals the caption. Captions are probably getting a halo now, drawn behind the letters with the same string but fainter. The TextBox test in the other file already expects the real lines at Alpha 1.0f, which fits this. Each caption would then be counted more than once, and every menu test that compares CaptionDraws against an expected count would break.

Colour is not a good filter, because the halo may share the caption's colour or change later. I will filter on Alpha == 1.0f, which is a plain full-opacity check. This assumes the letters are always drawn fully opaque, and the fading or transient captions in the callers still need a look. I will add a short comment saying the halo does not count. The existing expectations in the tests that call this helper should then pass unchanged. They pin down that a caption appears exactly as often as before.